Several graphic control units each carry their own private copy of a case-insensitive helper for matching property names read from stored forms. The copies are written in different styles and can drift apart over time. Property-name matching should behave identically for every control, through a single shared comparison, while the properties each control accepts stay exactly as they are today.

In this file, TGImage::readProperty matches "AutoSize", "BorderStyle", "Picture.Data" and "Stretch" through a file-local sameName in the anonymous namespace. That helper returns false when the lengths differ and otherwise compares characters after folding only ASCII 'A'–'Z' to lowercase. The rich-label, super-text and base-label units each define their own sameName. Theirs use std::ranges::equal with the same folding lambda, so behaviour is the same but the code is not. I want one project-wide SameIdent, and I will switch every call site to it rather than keep the local copies and just make them agree, because identical copies still drift apart with the next edit.

SameIdent is probably declared in a shared header. I need to confirm that this file already includes it, or add the include. I also need to check that SameIdent folds case the way sameName does: ASCII-only, exact length, no locale. Otherwise bytes outside ASCII in a name could start matching differently. kBorderNames stays in the anonymous namespace because readEnum still uses it. A test should read a stored image with mixed-case property names, such as "autosize" and "PICTURE.DATA", and check that they are accepted. It should also check that a name that differs only in length, like "Stretch1", still falls through and returns false.